In the FastReport-style DANFE model, the visualization path is not pinned down and cannot be checked without opening a real preview window. Printing the DANFE for a batch of loaded notes should open a single preview holding every note, not one note or one window per note. Printing events should do nothing when there are no events. When there are several events, they should all appear in one report, and each event's page should show its note's issuer data only when that note is loaded. We want this behaviour guaranteed and testable headlessly.

ImprimirDANFE and ImprimirEVENTO in TRIRiNFeDANFEFR end by presenting a report to the user. To assert what they present, I need a seam. That seam is a protected virtual, mostrarPreview, that receives the finished zc::report::ReportDocument. A test subclass can then capture each document instead of opening a window. I still have to look at how the current code builds and shows the preview. It probably either shows each note separately or calls the viewer directly, which leaves nothing to intercept. Routing both print paths through that one hook keeps the real behaviour the same for users and gives tests a single place to observe it.

The behaviour I want the hook to prove has a few specific cases. With two copies of the autorizada fixture loaded, ImprimirDANFE must call the hook exactly once, with a two-page document, so all loaded notes go into one preview. ImprimirEVENTO with an empty EventoNFe must not call the hook at all, because an empty preview is useless. With two cancellation events, the hook must be called once with a two-page document. The first event's chNFe matches the loaded note's key, so its page should carry the note's "EMITENTE" block. The second event points at a key that isn't loaded, so its page must still render, just without note data. That mismatch case is easy to get wrong: a lookup by key that falls back to the first note, or that aborts, would both break it. The event IDs follow the ID110111 + key + sequence shape so that any parsing of the ID stays consistent.

Alongside this, the RL landscape stub now moves to the right edge when PosCanhoto is prRodape. That work is in the drawing code and its own tests, separate from this preview seam. In this test file, I'll keep the subclass in an anonymous namespace and only check counts and page texts, not layout.